When the program's data folder is missing, the warning printed while seeding the working directory is one fixed string that pairs Russian with English. It should appear in the user's chosen language only, the way the batch tool's other messages now do.

In seedWorkDir, when dataDir is not a directory, the code logs a QStringLiteral through qWarning. That string carries the Russian sentence, then " / ", then an English copy, and the path is filled into %1. Because it is a literal, it never passes through the translation machinery. The batch tool now picks a language at startup, falling back to English, and installs a translator. Other messages in the project are losing their " / English" tails and going through QCoreApplication::translate. This warning should follow the same pattern so the user sees one language.

I'll keep the Russian text as the source, since the code treats Russian as the default when no translation is installed. I'll wrap it in QCoreApplication::translate under the "DataFolders" context and keep .arg with the native-separator path. The return value and the condition stay as they are. A catalogue entry for this context still needs adding, with an English translation, or English users will see Russian. A test should check that the English translation of this message is non-empty and still has %1.